In the recovery journal test, the "written for an older snapshot" case builds its journal text inline, by copying the line and mutating the temporary copy inside the case table. It is hard to read and breaks the table's comment alignment. I want the case built plainly, with the same coverage.

ReplaysOnlyCompleteLinesThatFitTheSnapshot builds one journal line with Recovery::JournalRecord(c, 4, 1234). It then checks three journals against the expected applied count. The third one is made by calling replace(0, 1, "3") on a temporary copy of the line, and the pair takes a copy from the reference that call returns. The result is correct, but the expression is long and pushes its comment out of line with the other rows. Building a pair from a reference into a temporary also probably invites a reader, or perhaps a compiler warning, to ask about lifetime.

I'll make a named copy, older, before the table, set its first character to '3', and keep the comment on that assignment. The table entry then becomes {older, 0}. The test still pins down the same thing: a line whose leading snapshot number is 3 instead of 4 is not replayed. The other two cases, a duplicated line and a truncated line, stay unchanged. No other code needs to change.